Applying settings to the running machine still depends on callers passing hand-built lists of change codes, so a caller can claim a change that did not happen or miss one that did. The machine should receive the full settings the document holds, work out for itself what changed, and report back what it applied. The sound-device tests need to follow this so they check the real behaviour rather than codes they invent.

Right now the sound tests do two things that no longer fit. The menu test reads the change codes from the dialog's own ChangeList inside the modal callback, right after BtnOkClick. The device test builds a vector holding ChangeCode::SoundDevice and hands it to form->ApplySettings. Once the form passes whole settings to the owner and the owner does the comparing, the test should take the codes from what the owner actually applied. So after the MiSetSound action triggers I read form->LastSettingsApplied().codes instead of asking the dialog. For the device test I pass form->DocumentSettings() to ApplySettings.

There is a catch. The second apply uses a factory that never opens a stream, but it reads the same document. The owner would see no difference and apply nothing, so the "Sound" warning would never show. I could force the sound group, but the form's forced changes seem to have only a model flag, and that rebuilds far more than sound. Writing device-index 1 first makes it a real change to a device that fails to open, which is the case I want to test. After that apply the test should still find exactly one "Sound" warning, the switch shown off and not switchable, and the machine not muted.